The line filter supervisor's deploy can build its line request from incomplete settings without reporting anything. An out-of-memory condition in the incoming line entries, or in the copied supervisor identifier, goes unnoticed. When that happens, a line the client asked for silently drops out of the request. Deploy also copies before honouring an already-fatal status, and carries on when the given settings are not line filter settings. Deploy should report out-of-memory and stop building in these cases.

Right now deploy calls copyFrom before it checks whether the incoming status is fatal. It then takes _identifier from the copied record and builds _request from _settings.supervisorRecord().lineEntries. The copyFrom helper checks the record only after assignment, and it returns early when the source is the same object. The list assignment does not carry the allocation-failed flag. So if the caller's list had already lost an entry, our copy looks clean, and that line silently stays at kNoPreference. The identifier copy is never checked either. And if the settings are not a tTavikLineFilterSettings, nothing is copied, yet deploy probably goes on with whatever _settings held before.

I'll move the fatal check ahead of the copy. Then I'll cast the given settings myself and return when the cast yields null. That gives me the source list to inspect, which I need, because checking only our copy misses a source that failed earlier. After taking the identifier, I'll run checkCopy on it and stop if the status is fatal. Once the request is reset, I'll set kOutOfMemory if either the given or the copied lineEntries reports an allocation failure. The forEach already skips entries on a fatal status. Tests should cover a source list flagged as failed, a failing destination copy, a failing identifier copy, a wrong settings class, and an already-fatal incoming status. Each should be reported, or should leave deploy doing nothing.